The per-series statistics listing and the eight-row summary block (mean, standard deviation, median, interquartile range, minimum, hinges, maximum) are written by separate hand-copied code in several reports: the prewhitened statistics here, the single-series statistics, and the raw-data listing. Each copy carries its own format strings, header-repeat rule and year rounding, so any fix or layout tweak has to be made several times and the copies can quietly drift apart. Put this on one shared implementation. The printed output and the summary rows left in the statistics table must stay exactly as they are now.

Today `list_prewhitened` does two things by hand. When `optval(17, 1) > 1` it prints one line per series, with the column header repeated when `i == 1 || i % 20 == 0`. Each line carries the index, the ident, the first and last year from `sertbl`, and seven statistics, the first cast to int. It then summarises each of the seven columns. It copies the column into a scratch `work` vector, calls `defined_summary(work, nc, true)`, writes the eight summary rows back into `stat(1..8, k)`, and prints them with the file-local `prewhitened_lines` formats. The year column is rounded for the mean row (`+ 0.5f`) and truncated for the others. `sngstat` and the raw-data listing repeat almost the same text with their own label tables and loops.

The fix is to let `list_prewhitened` use the helpers in `series/series_statistics.hpp` that the other reports are moving to. `write_series_line` prints the per-series line and `summarise_columns` plus `write_summary_rows` handle the summary. I could keep a local `summarise_into`-style helper and only share the format strings. But then the header-repeat rule, the year rounding and the write-back into `stat` would still be copied in three places, and those are the parts most likely to drift. With one routine, the eight labels and the `t33` layout exist once, and `prewhitened_lines` can go.

The one real difference between callers is what happens to the table below row 8. The prewhitened code summarises a copy, so rows past 8 keep their series order. `sngstat` passes `stat.col(k)` straight to `defined_summary` with the `true` flag, so its column is probably reordered in place before rows 1 to 8 are overwritten. To keep each report's table contents as they are, the shared routine needs a mode switch. Here that is `SummaryInTable::summary`, and `sngstat` uses `sorted_then_summary`. I should check in `defined_summary` that the flag really sorts the buffer it is given, so that "summary" here truly means "copy, then summarise".

There are edge cases to carry over. Zero series: the old code sized `work` as `max(nc, 1)`, and the shared `summarise_columns` needs the same guard or an equivalent one. Undefined statistics: columns from constant series must still be skipped, through the same `defined_summary` path, and `summary_field` still picks what is printed. For the header, I need to confirm that `write_series_line` takes the line index separately from the row, because `sngstat` and this file both pass the same value for both. The rule `i == 1 || i % 20 == 0` should stay inside that function rather than at each caller. The year formatting must keep rounding on row 1 and truncation elsewhere. The raw-data listing used `nint` for this, which I should confirm matches `+ 0.5f` for the non-negative counts involved.

The other callers have to change in step. `sngstat` now fills its row through `put_statistics_row` and prints only when `iprt >= 2`. The raw-data `summarise` and `list_summary` go away in favour of the shared routine. In this file the `<array>` and `<vector>` includes may become unused once the scratch vector and `std::array<ColumnSummary, 7>` are gone. That needs a look, but it is harmless either way.

A test should pin the exact text for a small set of series. It should cover more than 20 series so the repeated header appears, include at least one constant series so some statistics are undefined, and use a year mean that exercises rounding against truncation. Every line should match the old output character for character, for both the prewhitened and the single-series reports. It should also check `stat` afterwards: rows 1 to 8 hold the summaries, and in the prewhitened case the rows past 8 are still in series order.